Deleting a copy from the disc page has two gaps. If size.ini cannot be written after the index entry and the copy file are already gone, the user must be told which file failed and why, and that the work will be finished later. The row and the shown total must already reflect the deletion, and the next event must finish the job without taking the size off twice. Separately, when two index files differ only in case, the deletion must not be offered for a row whose disc cannot be identified. The user must be told why, and nothing may change.

A copy deletion has three steps: remove the copy, rewrite the disc's index so the entry no longer names it, and lower the total in size.ini. Failures of the index write are already covered by AnIndexThatCannotBeWrittenLeavesTheCopyAndTheTotalAndIsTold. In that case the copy and the total stay and the user is told. What I still need to check is the last step, where size.ini fails once the index and the copy are both done. At that point the deletion cannot be undone, so it has to be carried forward. I probably also need to check how the disc row is resolved once the store holds index names that differ only in case.

For the size.ini failure, the work has to be recorded so it can be finished later. A "delete copy" pending record fits. It holds the disc, the index, the copy, the resolved folder, and the total before and after (1000 and 995 in the pending-record tests). Because the record stores the target figure rather than an amount to subtract, the finisher writes that figure. So the size is taken once, even if the finisher runs again or the user clicks again. The message names C:\zelbrin\size.ini, gives the DiskFull error text, and says the deletion will be completed at the next start. In the form, the row turns black, AllSize shows 4200, the value size.ini is meant to hold, and the CopyAllSize caption shows 4K, while the file itself still reads 5000.

The test drives the failure with a ScopedCommitHook that raises DiskFull on the Rename step of any path ending in /size.ini. Because the hook is scoped, it is gone when the next click runs. That click must show "上次没有做完的…已经完成", write " 4200\r\n", and remove pending.ini. A second click on another disc must leave the figure unchanged, which pins down the single deduction.

For the ambiguous name, the setup files the disc as "[003]Photos" with the index "[003]PHOTOS.wcd", as a store made on Windows would, and opens it on the disc page while the row is red. A second index, "[003]photos.wcd", then appears. Resolving the row by case-folding would quietly choose one of the two, and could delete the wrong copy or rewrite the wrong index. The store map now judges a disc by whether its own index is the one named. So I should ask it, and refuse before the question is shown. The user sees one box ("有几张光盘的名字只是大小写不同，无法确定是哪一张：[003]Photos"), and choosing OpenRed on the same row shows the same box. Both index files must keep their exact bytes, no copy may be removed, size.ini must stay at 5000, and no pending record may be written.

Mirror copy is changing alongside this, and its rule has moved. A disc that has only been taken out of the catalogue still records its copies. Only a renamed or deleted disc gets nothing written back. The deletion path should use the same idea of "the disc the record names", so the finisher and the live action agree. The pending-record read tests also need the new record kind, covering an unreadable index and an unreadable size.ini.

The tests should pin down the exact message texts, that the error box comes before any question, that files stay byte-for-byte unchanged in the refused case, and the UI state in the carried-forward case. They must also show that finishing happens once, clears pending.ini, and leaves the total where it is on later events.